The NTFS virtual disk computation assumes every FILE record is 1,024 bytes, made of two 512-byte sectors. On disks with 4,096-byte sectors, or on volumes whose $MFT uses 4,096-byte records, the $MFT is located wrongly, its extension records are read from the wrong places, and the reconstruction and record lookup buttons stay disabled. The same applies to a volume copied from a disk with a different sector size. These disks should work like 512-byte ones: find the $MFT, reconstruct its run table and look up records. Disks reporting some other sector size should still be shown only.

Right now this file assumes a record is two 512-byte sectors in several places. `readMftRecord` reads extension record `number` at `mftLba + 2 * number` and keeps `kSmallRecordSize` bytes. `computeFromFileRecord` puts a record's sectors before it at `2 * ownNumber`. `startReconstruction` divides `allocatedSize` by `kSmallRecordSize` to get `mftRecordLimit`. `ntfsButtons` enables the reconstruct and lookup buttons only when `bytesPerSector` equals `disk::kSystemSectorSize`. So a 4K-sector disk, or an $MFT of 4,096-byte records, reads the wrong bytes or is refused outright.

The record size should come from the $MFT's own header. I read the first sector and take `fileRecordSizeOf(buffer)`, falling back to `kSmallRecordSize` when it gives zero. Everything downstream then counts in bytes and converts back to sectors. An extension record's byte offset is `mftLba * bytesPerSector + number * recordBytes`. I read it straight into a vector of that size, and only when its sector lies below `totalSectors`. This works whether records are smaller than a sector, as with 1K records on 4K sectors, or span several sectors. The decode of the $MFT record, and the fallback `unnamedDataRuns` when gathering is incomplete, use `buffer.first(recordBytes)` so they never run past the record. `MftRecord` carries the size back, and every path that accepts the $MFT stores it in `params.recordBytes`. That covers the boot-sector path when found, the MFT-position path, the file-record path and `startReconstruction`, so lookup can use it later. The other option was to key the record size off the sector size. I reject it because 1K records on 4K disks are common.

`readRunBytes` now takes cluster bytes rather than sectors per cluster, so the lambda captures `sectorsPerCluster * bytesPerSector`. `buildMftRunTable` gets the sector and record sizes too. Those signatures change elsewhere, and the lookup's `recordLba` must compute the sector a record begins in from bytes, since small records share a sector. `ntfsButtons` now accepts any size `isNtfsUnitSize` allows, which the comment describes as 512 to 4,096.

A copied volume is a subtle case. The boot sector counts clusters in its own `bytesPerSector`, but `params` count the disk's sectors. When the two differ, the boot's sector size is an NTFS unit size, and the cluster size divides evenly by the disk's sector size, I convert `sectorsPerCluster` through cluster bytes. Otherwise I keep the boot value unchanged. I also guard `params.bytesPerSector != 0`.

In `computeFromFileRecord`, the sectors before a record are `ownNumber * recordBytes / bytesPerSector`. If that product is not a whole number of sectors, the record cannot begin a sector at its position. For example, an odd-numbered 1K record on a 4K disk does not start on a sector boundary, so such a record cannot be the one at `recordLba`, and I report the $MFT missing rather than round.

Tests should cover the following. A 4K-sector disk with 1K and with 4K records: the $MFT is found, extension records are read at the right byte offsets, and `mftRecordLimit` equals `allocatedSize / recordBytes - 1`. A boot sector with 512-byte sectors on a 4K disk: `sectorsPerCluster` is scaled. A header with an unreadable size: 1,024 is assumed. The misaligned record number in `computeFromFileRecord`: it yields the missing-$MFT line. The buttons: enabled for 4,096 and disabled for an odd sector size.